The 16-bit BMP code in the skin renderer has no direct tests. That covers saving a surface, decoding bytes, and loading a file with logging. The skins depend on it to read artwork and write screenshots, so a regression in the header layout, row order, padding or bounds checks would go unnoticed until a skin looks wrong or a damaged file is read past its end. I want tests that fix the saved file format, the round trip, the handling of failed writes, both row orders, refusal of damaged or malformed headers, and the log lines that explain why a file was refused.

There are three entry points to cover. `save_bmp_565` writes a surface to a `ByteSink` and returns whether it succeeded. `decode_bmp_565` turns a byte buffer into a surface and can report a reason through an optional string. `load_565` reads a file into a `Bitmap` and logs when it refuses one. None of them has a test, and the shared test helpers for the render code are new as well. `LoggedEnvironment` switches the debug log on and reads its text back. `fill_noise` fills a surface with deterministic pixels, including a share of transparent ones. `make_surface` gives a uniformly cleared surface. Together these let each test stay small.

For saving, I want the exact header bytes pinned, not just a successful round trip. A file that loads back in our own decoder could still be wrong for other viewers. A 5×3 surface gives an odd width, so each row carries two padding bytes and the stride is 12. The expected header is 70 bytes: the 14-byte file header, the 40-byte info header and the four 32-bit masks F800, 07E0, 001F and 0. The test checks compression 3, an image size of 36, a resolution of 2834 on both axes, and the file size. It also checks that the first stored row is the bottom one and that the padding bytes are zero. Decoding those bytes must then return every pixel unchanged.

A short write should fail and stop. A sink that accepts only a limited number of bytes lets me test three cases for a 4×4 surface: nothing accepted, one byte short of the headers, and one byte short of the whole file. Each must return false. A sink with exactly enough room must succeed, which also confirms the total size of 70 plus 8 bytes per row.

For decoding, I build BMPs by hand instead of relying on our own writer, so the reader is tested independently. A positive height means bottom-up rows and a negative height means top-down, and the two must map the same stored data to opposite rows. The reader is meant to ignore the compression field, so a top-down file with compression 0 must still read as 565. It should also accept a file whose last row has no padding, which the test shows by dropping two bytes from a 3-wide file. A bit depth other than 16 must fail with the reason "not 16bit".

For damaged headers, every truncation of a valid 4×4 file by more than two bytes, down to an empty one, must be refused. I then change single fields. The pixel offset goes past the end, and also to 20, inside the headers. The width is set to zero, to negative, and to 0x7FFFFFFF so that the row size overflows. The height is set to zero, to the most negative value, and to one more row than the data holds. A null pointer must also be refused. I am adding these cases because an off-by-one in these checks would read past the end of the buffer.

Finally, `load_565` must return a `Bitmap` with the right size, path and pixels for a good file. For an 8-bit file, a truncated file and a missing file it must return an empty bitmap, and the log must say "is not 16bit bitmap", "is damaged" and "cannot be read" respectively, each after "load_565" and the path. The logging test depends on being able to write the registry value that enables logging, so I assert that first to avoid a confusing failure later.